On Windows, bundle has two problems. It refuses every file that has CR LF line ends. It also writes member names with backslashes, so names like "src\a.txt" do not unpack into folders on other systems. Bundles made on Windows should carry CRLF text files and portable names.

Both check_contents and write_open_input start their content scan with start_content_scan() and no arguments. Any CR in the data is therefore refused the same way everywhere. The request now carries a carriage_returns setting for --crlf and --no-crlf, so I pass pass.request.carriage_returns to start_content_scan in both places. The check pass and the write pass must judge a file by the same rule. Otherwise a file could pass the check and then fail partway through writing, or the reverse. The scan itself has to accept that setting, which is in the content-scan code and still needs a look.

For names, write_open_input gives input.name to header_line unchanged. I wrap it in portable_name, which uses the host rules by default. On Windows that writes backslashes as "/". On POSIX a backslash is an ordinary name character and stays as it is. I convert only when writing the header and leave input.name alone, because error messages and the file lookup should keep using the name the user gave. Tests should check that --crlf accepts a file with CR LF line ends and that --no-crlf refuses it. They should also check that a Windows member header reads "src/a.txt".